The stage command passes any folder text straight on to the staging job, including one that holds a NUL byte. That folder name cannot be a valid path. Stage should refuse such a folder up front with a clear error, before it touches the session or starts an operation. Its signature should also match the other commands, which are moving to a single context parameter.

Today stage takes the Runtime, AppState and AppHandle as three separate parameters, plus the directory by value. It copies the session, requires a selected game, moves the directory into a named job lambda and runs it. Nothing checks the directory text itself. A string with an embedded '\0' would be cut short wherever it meets a C path API, so the job would stage a different folder than the one asked for. I reject it as the very first step with "folder contains a NUL character". That runs ahead of the session copy, so the check does not depend on a session or a selected game.

Publish and fetch are switching to a single CommandContext taken by value, and I do the same here. I bind rt, state and app to its members so the body stays as it is. The header needs the new include and an updated doc comment listing the new error. The g++ 12 comment on the job lambda goes away here, because that rule now lives once in the runtime header. A test should pin down that a NUL in the directory yields exactly that error even with no game selected.